Rendering a working picture to the 8-bit output costs more processor time than it should. Every call builds a stretch table covering all 16-bit sample values, yet working pictures only ever hold the 256 grey levels MakeSampleImage stores. The output must stay exactly the same.

Today RenderOutput builds a 65536-entry table on every call. It clips the values outside the two levels and walks between them with an incremental quotient to avoid one division per value. Even so, it fills 64K bytes per picture, although a sample only ever holds one of 256 grey levels. I want a 256-entry table instead: for each grey, stretch SampleOfGrey(grey) with the same formula, then index it with GreyOfSample(in[x]) & 0xFF. With only 256 divisions, the incremental trick isn't worth its complexity. The range-zero-becomes-1 rule and the clamp to 0..255 stay, so inverted and equal levels behave as before.

This makes RenderOutput depend on the input really being grey levels, so the header comment has to say so. The exhaustive test should stop feeding all 65536 values. It should feed one sample per grey level (probably grey*64) and check each against the 64-bit formula across the same set of levels.